The C interface's process-wide runtime is built on first use and never shut down. When a C program ends, by returning from main or calling exit() on any thread, that runtime's worker threads are still running. They can execute Arrow, libcurl and OpenSSL code while those libraries are being torn down, which risks crashes or corruption at exit. Ending the process should stop and join those workers, within a bound, before those libraries go away.

Today run_blocking gets the executor from c_abi_runtime, blocks on the task, and returns. The runtime is never destroyed, so nothing stops its workers at exit. The exit probe will now count "quarn-c-abi" threads as well as the Python session workers, so these workers have to be gone by teardown. The fix is an exit handler that stops the runtime and joins its workers with a bound. It has to run before Arrow's function-local statics are destroyed. Those statics are destroyed in reverse order of construction, so make_shared_arrow_objects has to run before the handler is registered, and the registration then puts our handler ahead of their destruction. I keep the runtime itself alive and do not destroy it, because destroying it in the handler would race with threads still inside calls.

Some operations will still be unfinished when the handler stops the runtime. Those stay suspended, so their waiters stay blocked. A thread that comes back from block_on after exit began must not go on touching libraries that are being torn down. So run_blocking calls hold_if_process_ending right after block_on, and entry points hold the same way. exit() can also be called from a runtime worker itself; the handler must not try to join the thread it is running on, and the probe now skips the calling thread. A test should run a C program that exits, both from main and from another thread, while calls are in flight, with the probe loaded, and check that it reports no live workers.